The screenshot tool for the documentation only captures the main window at whatever size it happens to open at. The main window now has a least size, and the page area is sized to fit the largest page. I want to be able to get the same set of pictures with the window at that least size, so the docs can show that nothing is cut off or squashed there. The usage should become `window_screenshots FOLDER [--least]`. Without the option, the tool should behave exactly as it does now.

Today the tool takes exactly one argument, the output folder, and fails with a usage message otherwise. It builds the main window twice: once for the normal run that opens the simulated port and walks the tree, and once in serviceShots with serviceMode set for the calibration pages. Both times it just calls show() and leaves the size to Qt. The window's minimum size probably now comes from the fixed-width tree plus the page area's minimum, which is set to the largest page's size hint. A picture at that least size is the one that shows this work, and I want it as a file in the docs folder.

I'll keep it simple. A file-level flag leastSize is set when there are exactly two arguments and the second is "--least". A small helper, showMain, shows the window and, when the flag is on, resizes it to minimumSize(). Both construction sites call that helper, so the normal and service windows behave alike. I resize after show() so the layout has been polished and minimumSize reflects the real constraints. Doing it before show() could use a stale value, though that is worth checking if the pictures look wrong. I'll compare against the option with std::string_view, which needs the include, so I don't pull in QString for one comparison. The argument check still allows argc of two. Three is allowed only with the flag, so a misspelled option still prints the updated usage line and returns 2.

The traffic and trend tool windows are left at their own sizes. Only the main window is affected. The forms test already checks that nothing is cut or covered at the least size, so the tool itself needs no test. Running it both ways and looking at the PNGs is the check.